Several source and test files do not match the formatting the project's formatter produces. Long lines run past the column limit, short structs and lambdas are squeezed onto one line, and some trailing comments and table literals are aligned inconsistently. Any later run of the formatter over these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass. Bring these files into exactly the shape the formatter wants, without changing what any code or test does. Reviews of later changes should then show only real edits.

The document tests hold several one-line local aggregates. Examples are `struct Case { const char* what; std::function<void(Bytes&)> damage; const char* message; };` and the four-member variant in the save test. They also hold a damage lambda with two statements on one line, `b[probe - 35] = 0xFE; b[probe - 34] = 0xFF;`, and calls like `Find(rich, "\x06" "100MHz")` that sit inside long iterator arithmetic. Some of these lines run past the column limit. Others stay within it but are in a compact form the formatter does not keep, since it also expands the tiny `struct Case { int n, k, position; };` in the main-form tests. The same holds in the archive code, the plane mesh builder and the choke list builder. So the cause is not one bad line. These files, as they stand, are not in the shape the formatter produces.

The aim is to take whatever the formatter emits and change nothing by hand, so that the next formatter run is a no-op. I could tidy only the worst lines, or reshape them the way I find more readable. Either way, the formatter would undo my choices on its next pass, and the churn I want to avoid would come back. So I accept some output that looks odd. `struct stat before {}, after {};` becomes `struct stat before {` followed by `}, after{};`. That looks strange, but it is how the formatter parses a struct-keyword declaration with brace initialisers. If I fought it I would need a formatter-off region, which is noisier than the odd layout.

The string literals need care. `"\x06" "100MHz"` and `"\x04" "1MHz"` must stay two adjacent literals. Joined into one, the hex escape would go on consuming the digits that follow and give a different byte sequence, and the `Find` calls would then look for the wrong bytes. The formatter splits them across lines, which is harmless: adjacent literals still concatenate to the length prefix followed by the label. I check that no literal is merged by the reflow.

Other reflows also keep their meaning. The expected byte vector in the little-endian archive test only moves its column alignment; its element order stays the same. The trailing comment on `twice.resize` is only realigned with the comment on the next line. `PlaneMesh::Build` changes where its parameter list wraps, and the `isMetal` lambda breaks after `&&`. The long `ReadDouble` loop and the `find_if` in `ReadObjectImpl` only move their bodies or arguments to new lines. The logic of the `Case` table initialisers in the graph-axis tests and the save test does not change; one table row now wraps its message argument to the next line.

Other files the formatter touches go through the same treatment, so the whole tree ends up consistent. I do not pick files by hand. I run the formatter over every file that differs and review the result only for token-level changes, which there should be none of.

No new test is needed, because behaviour should not change. The existing suite is the check. The damage cases must still name their messages, the hex-prefixed label searches must still find their offsets, and the save-target cases must still refuse the fifo, device, folder, read-only and existing files as before. Beyond that, a second formatter run over the tree should report nothing left to change. That result is what this work is meant to guarantee.